T-SQL arithmetic in the sandbox only behaves like SQL Server for "+". Subtraction, multiplication, division and modulo follow SQLite's rules instead. Dividing by zero quietly gives NULL rather than an error. An int sum that overflows is not reported. Modulo on a float is accepted, and two strings used with "-" are not rejected. Text mixed with a number is not converted the way SQL Server converts it. All five operators should raise SQL Server's errors with its numbers and wording, and should check the result against the range of its type. Scripts written against SQL Server should then fail, or succeed, the same way here.

Today `tsqlPlus` is the only arithmetic function registered, as two-argument `tsql_plus`. It returns NULL if either side is NULL. It concatenates two strings. Otherwise it casts both sides to float or bigint, depending on whether either is a double, and adds them. The other operators probably reach SQLite's native arithmetic. That arithmetic returns NULL for division by zero, never reports overflow of int, smallint or tinyint, and computes a float modulo. The addition itself is also unchecked, because the bigint add simply wraps and the result is never compared with the declared type's bounds.

Rather than write four more near-copies of `tsqlPlus`, I am generalising it into one `tsql_arith` with four arguments: an operator code indexing "+-*/%", the two operands, and the result type name, or NULL when the values alone decide between bigint and float. The conversion step stays the same for every operator, so one function keeps it in one place. Passing the type name means the range check can use `DeclaredType`'s `minimum()` and `maximum()`, and the 8115 message can name the real type, for example int rather than bigint. The translator then has to emit `tsql_arith` for all five operators and work out the result type from numeric precedence. That is probably where `numericRank` comes in, and I still need to check it.

The errors need care. Two strings are still concatenated under "+", but any other operator raises 8117 with the operator's name ("subtract", "multiply", "divide", "modulo"). A failed text conversion raises the int conversion message for error 248 as well as 245. On the float path, modulo raises 402 and names float or int for each side, and a zero divisor raises 8134. On the integer path, `qAddOverflow`, `qSubOverflow` and `qMulOverflow` catch wrapping in 64 bits. Any result outside the declared type's range then raises 8115.

Division and modulo have their own traps. A zero divisor must raise 8134 for both operators. A divisor of -1 is special-cased: the smallest qint64 divided by -1 overflows, and the same value modulo -1 is undefined behaviour in C++ even though the answer is 0. So for -1 I negate x for division, flag overflow only when x is the minimum, and return 0 for modulo. C++ already truncates division toward zero and gives the remainder the dividend's sign, which is what T-SQL expects.

The `like` function is changing too. Its three-argument escape form and the `escape` field of the cached pattern go away, and only the two-argument registration remains. Escape handling probably moves into the pattern text or the translator, and I need to confirm nothing still emits a three-argument `like`. While I am there, I convert the value once up front and pass the new `CompiledPattern` straight to `sqlite3_set_auxdata`. I keep the fallback that compiles a pattern on the spot when auxdata cannot be kept.

Tests should pin down several cases. 1/0 and 1.0/0 raise 8134. An int-typed 2147483647 + 1 raises 8115 naming int, while the same values with a NULL type stay bigint and succeed. '5' - 2 gives 3, and 'a' - 'b' raises 8117 with "subtract". 5.5 % 2 raises 402 naming float and int. The minimum bigint divided by -1 raises 8115, while the same value % -1 gives 0. Negative division truncates toward zero. NULL on either side still yields NULL, and LIKE without an escape matches as before.